Two things need fixing in the move generator. First, a correctness bug: when every capture found is longer than a move can hold, the side falls back to its ordinary moves, but the capture count still reports captures. Anything that reads that count can then treat a list of plain moves as a list of captures, including the board's click handling and perft's duplicate check. Second, two hot paths are slower than they need to be in bulk counting such as perft: building the board masks, and counting moves. Their results must stay exactly the same.

In `generer_coups`, when captures are found but all of them exceed what a move can hold, the code drops through to `generer_simples` and `ordonner_simples`. It leaves `max_prises` at whatever the capture search set. The list returned is one of ordinary moves, yet its capture count says otherwise. Readers that branch on `max_prises` get the wrong answer. The click handler goes into its capture branch when `max_prises > 0`, and perft enables its duplicate filtering when `max_prises >= 2`. The cure is to set `max_prises = 0` on that fallback path, so the count always describes the list actually produced. I will extend the comment to say this.

`masques_damier` under SSE2 currently does four loads at offsets 0, 16, 32 and 35. For each load it makes six byte comparisons against the codes 1 to 4, ORs them in pairs, and builds four 64-bit masks. The piece codes already carry their kind in their bits. The old comparisons treat 1 and 2 as white, 3 and 4 as black, and 2 and 4 as kings, with 0 as empty. Adding 125 to a byte sets its top bit exactly for 3 and 4. A 16-bit left shift by 7 moves each byte's bit 0 into that byte's top bit. In the high byte, the bits carried over from the low byte land in positions 0 to 6, so they never reach the sign bit that movemask reads. That gives three movemasks per load instead of four masks built from seven compares.

White then becomes the occupied squares that are not black, and kings become the occupied squares that are not odd. I derive both after spacing, against `espacer(CASES)`, so padding bits stay clear. Masking with `CASES` (bits 1..50) before spacing still discards square 0 and the bytes past 50 from the overlapping loads. Those bytes may hold codes other than 0..4, and that does not matter once they are masked off. Within 1..50 the trick relies on every byte being one of the five codes, which I should confirm holds for every writer of `Damier`. The scalar path keeps its four accumulators and its own return statement, so the `#endif` moves below it.

For `compter_coups`, the counting is bit counts over these masks. Compiling with `-mpopcnt` globally would break machines without the instruction. A runtime dispatch through `target_clones("popcnt", "default")` keeps one binary and uses the single instruction where the processor has it. The attribute is GCC/Clang-specific. The project probably builds with one of those already, since it uses `__extension__` and `unsigned __int128` elsewhere, but the build settings still need a look.

Tests should compare the SSE2 `masques_damier` against the scalar loop on boards that mix all five codes, including squares 1 and 50 and positions where only the overlapping last load covers a square. They should also build a position where every capture is too long and check that `generer_coups` returns ordinary moves with `max_prises` equal to 0. Finally, existing perft counts must be unchanged.